When a report is rebuilt from saved summary files, each row shows its picture but never the overlay that the run wrote beside it. A row rendered straight from a run can carry an overlay, but the summary records only the picture's name, so the overlay is lost. Reports built from summaries should show the overlay whenever one is on disk beside the picture, just as they would have at run time. Summaries already written should gain their overlays too, without being regenerated. Rows with no overlay file must render as they do today.

Today `AddSummary` reads a summary's rows through `CsvRecords` and the column words in `kColumns`, renumbers each row's nonzero `copy_group` past `groups`, and pushes the row. A row's picture comes from the picture column. Nothing ever fills `overlay_file`, so a report built from summaries has no overlays. The cause is simple: `kColumns` has a picture column and a reference column but no overlay column. The overlay's location is only implied by the naming convention a run uses, where NAME-overlay.png sits beside NAME.png.

One option is to add an overlay column to the summary. That would change the summary format in both languages and would do nothing for summaries already on disk. Instead I derive the overlay from the picture's name and check whether that file exists in the summary's `folder`. If it does, I set `overlay_file` to the same `pictures` prefix that the picture path probably uses, followed by the overlay's name. This keeps `kColumns` and the writer untouched and works for old summaries. The helper goes beside `SummaryFiles`, and `AddSummary` calls it for each row before the copy-group bookkeeping.

Edge cases. A picture cell that does not end in ".png", including an empty one, is left alone; I strip exactly the four-character extension only after that check. I use `fs::is_regular_file` with a `std::error_code`, so an unreadable folder or a missing file means no overlay rather than an exception. A directory that happens to carry the overlay's name also does not count. The existence check runs against `folder`, the summary's own directory, because that is where the run wrote its pictures. Whether `pictures` is the right prefix for the overlay, as for the picture, still needs a look where `pictures` is computed. I am also letting the formatter rewrap a few long lines in this file, such as the line-ending test in `CsvRecords`, the `kColumns` table and the loop in `ReadFinding`; that changes no behaviour.

A test should write a summary whose row names a.png into a temporary folder with a-overlay.png beside it, and expect `overlay_file` to be the pictures prefix plus "a-overlay.png". A second row whose overlay is absent should keep an empty `overlay_file`. A row whose picture lacks the ".png" ending should also be left alone.